The one-hour load benchmark compares our take loader with the ffmpeg command-line tool, but the comparison is unfair. ffmpeg may decode on several threads, while we measure against it as if it used one. The benchmark also keeps its own wall-clock code and its own printout, unlike the other benchmarks, which are moving to a shared way of timing and reporting. I want the ffmpeg reference pinned to a single thread. The file's opening description should say so. The load and the reference should be timed and printed side by side the same way the other benchmarks do it, so the ratio means what it claims.

Today `loadHour` times a load by hand. It takes a clock reading, calls `loader.start(file)`, skips with an error if that returns a message, and sleeps in 1 ms steps while `isThreadRunning()`. It then stores `secondsSince(start)` as a bare double. `ffmpegSeconds` caches one wall time per path and runs `ffmpeg -v error -i FILE -f null -` with no thread limit. On an AAC or FLAC decode, ffmpeg can spread the work over cores, so the ratio partly measures parallelism rather than decoder cost. A one-thread ffmpeg is the honest peer, so I add `-threads 1` to the command. The file's header comment and the printed reference label need to name the flag too.

For timing I use the shared bench helper that the save/open and append benchmarks now use. It runs a callable and returns a timing value with at least a wall field; it probably also carries CPU time, which I need to confirm in the bench tools. The shared printer is also the right call instead of the local `printf`. That way every benchmark reports load against reference in one format, probably showing CPU beside wall, which makes the single-thread claim checkable. The ffmpeg cache becomes a map from path to that timing value. It still treats a zero `wall` as "not measured yet" and stays static, so each of the three files runs ffmpeg only once.

To time through the callable, the `start` call and the wait loop both go inside the lambda, with an `opened` flag set from `start(...).isEmpty()`. The wait loop must check `opened` first, or a failed open would poll a thread that never started. After the lambda, a false `opened` still skips with "the file did not open" and returns, as before. The manual iteration time now comes from `loaded.wall`. `DoNotOptimize` on the take's length stays in place.

The counter names `load_s`, `ffmpeg_s` and `ratio` stay the same, now fed from the wall fields, so any scripts reading them keep working. The three formats and the one-iteration, manual-time, seconds-unit registration are unchanged. When I run it, I want to check three things: the printed line labels the reference "ffmpeg -threads 1 -f null", each of the three files gives one result without a skip, and the ratio equals load wall over ffmpeg wall.